The UI layer names the struct of options passed to each builder "spec" in some places. That reads badly beside types that really are specs, such as FieldSpec, and beside the form state a view builds around it. The profile form's postal pair and phone widget, the client form helpers, and the shared control builders and their declarations should all call this argument the same thing. Callers reading one function and then the next should not have to work out whether "spec" means a field description or a bag of builder options. Rendered output must stay exactly as it is.

In this file, postalPair fills a ui::PostalField and phoneWidget fills a ui::PhoneField. Each uses a local named spec, sets its fields one by one from the draft, the translated labels, the error texts and the read-only flag, and hands it to ui::postalFields or ui::phoneField. The word "spec" also turns up in the control builders: button, textInput, numberInput, select, textArea, checkbox, passwordInput and the shared commonAttrs helper. It names a different idea in the client form, where textField takes a FieldSpec. There the name of the variable and the name of its type say the same word but mean different things, which is the confusion I want gone.

I am choosing "params" for every options struct handed to a ui builder. It says what the thing is: the inputs to one call, not a lasting description of a field. I considered renaming the types instead, but the struct names such as PostalField, PhoneField and ControlCommon are already fine and are used by many callers. FieldSpec genuinely describes a field, so it keeps its name, and only the variable holding it becomes params. Renaming locals and parameter names touches no interface a caller depends on. C++ does not bind on parameter names, so declarations in the header can change along with the definitions without breaking anyone.

In this file the work is mechanical. Both functions keep every assignment, value and order. That covers the cfg- prefix, ZIP_SUGGEST_ID, the " *" suffixes on the zip and city labels, the "profile.zipPick" and "profile.suggestClose" actions, and placeClass "grow". In phoneWidget it covers the fallback dial of "41" when clients::isPhoneDial rejects the draft value, the phoneDial and phoneLocal report wiring, required set to true, and the hidden cfg-phone input assigned to after. Only the identifier changes, and the return passes params to the same builder. I need to watch for any place where "params" would shadow something already in scope in these functions. I also need to catch any stray use of the old name inside a lambda or comment, so the build stays clean.

Beyond this file, the client form's textField, postalPair and countryField get the same rename. So do the control implementations, including commonAttrs and button, and the header declarations. Any other view still using spec for a ui options struct probably wants the same treatment so the convention holds everywhere; a project-wide search for the word will tell me.

No behaviour should move, so the test to pin down is output equality. The rendered markup for the profile postal pair and phone widget, read-only and editable, with and without errors and suggestions, should come out byte for byte as before. The same holds for buttons and the basic controls. A full build with warnings on should also pass, since that catches any missed reference.